In the JSON report renderer, the `chance_under_the_null` assignment inside the culprit/weakest block wraps onto two lines even though it fits on one. It doesn't match how the neighbouring initializer lists are laid out. Reflow it onto one line so the block reads consistently and formatter runs stay quiet, with no change to the emitted JSON.

Inside the block that picks the culprit or weakest decision, render_report_json assigns verdict["chance_under_the_null"] a two-entry initializer: "fail" maps to "at most 0.001" and "weak_or_fail" maps to "about 0.01". The second pair is wrapped onto a continuation line with alignment padding. The culprit/weakest assignment just above keeps its brace list compact, and joined onto one line this statement probably still fits the project's column limit. The wrap most likely comes from an earlier, longer form and now reads as noise.

I only join the two lines. The keys, string values and order stay exactly as they are, so the report's verdict object is unchanged. Extracting a helper or a constant table would be overkill for one literal. Nothing else needs to move. No new test is required, though any existing golden-output test of the JSON report should still pass byte for byte, and that confirms the text is unchanged.